When contingency starts and its attempt ends before the contingency document is built, the normal document is marked superseded. Once contingency ends, that document is never asked about again. The sale then gets a new document, but the authority may already hold and have authorised the first one. Out of contingency, a superseded document should be answered before anything new is issued, so each sale ends with exactly one valid NFC-e.

Today `keysThatMayBeHeld` selects the sale's attempts with a non-empty key whose state is built, sent or authorised, oldest first. `Emission::build` asks the authority about each of these before making a new document. Contingency marks the normal attempt superseded. If contingency then ends before its own document exists, that key drops out of the query even though the authority may hold it. I will give the function a `superseded` flag. When the flag is set, kSuperseded joins the IN list. `build` passes `s_.Contingency != "1"`. During contingency, superseded keys still have to stay out, or the contingency flow would wait on a server that is down. That is why this is a flag and not a blanket widening of the state set.

The header declaration and its comment need the new parameter, and any other callers need a look. The test should pin down one thing. A send drops after the request and consult returns 503, the setting is switched to contingency, and the attempt goes to superseded. Contingency is then turned off. In the end nfce_gerada should hold exactly one row, with the first key.